The chart's accessible element, the widget that screen readers and UI automation use to read the chart's description and its table of days, is found by the object name "Chart". That name does not match the element's own class, and it is easy to confuse with the drawn chart and its layer underneath. Every other control on the form is named after its identifier. The element should be findable as "ChartElement" so that tests and automation tools can locate it without ambiguity.

Right now the `ChartElement` constructor gives the widget the object name "Chart". The form tests locate it that way in three places. `DrawsTheSampleThenAddsCheckDayMarkersOnTop` uses `findChild<QWidget *>`. `OneLineTextDrawsTheGridOverTheEarlierCurve` and `PastedLinesAreReadAsTyped` use the `Find<QWidget>` helper. I'm reorganising the code around the element. Its grid placement moves out of Form1's `ChartLeft`/`ChartTop` constants and into the element's own file, where it is derived from `XOrigin`, `DayPitch`, `YTop` and `YBottom`. Painting code moves under `paint/`, and Form1's member becomes `m_chartLayer`. With "chart" now covering several things, an object name of just "Chart" is a poor handle.

I'm naming the element "ChartElement", after its class. That follows how `CreateControl` names the other controls: each gets its identifier, such as `Command1` or `Check1`. The constructor in its current form goes away, so the object name will probably be set wherever the element is now constructed. I still need to confirm that the new name is actually applied there. If it isn't, all three lookups return null. The name also has to be unique among the form's children, because `findChild` returns only one match, and which one is not defined when several match at the same depth.

In this file, the only edits are the three lookup strings. The assertions stay the same, and they should keep pinning down the same things:
- the element is found and has an accessible interface;
- its Description text for a title with no readings, including the note that earlier drawings show beneath;
- its table interface reports "はい" or "いいえ" in the check-day column for day 6 when that day was read.